When a record file's name contains bytes that are not valid UTF-8, such as a Latin-1 "café.vid", the Open dialog cannot open it. The name shows with a replacement character, and that path names no file on disk. Choosing such a file should open it.

Right now the Qt open dialog uses ExistingFile mode and returns QFile::encodeName of the selected path. Qt decodes a non-UTF-8 file name lossily, turning the bad bytes into U+FFFD. Re-encoding that string gives a path that does not exist. Because of that, ExistingFile mode probably rejects the choice before we get it back, and if it did come back, the open would fail. I can't recover the bytes from the QString alone. So I let the dialog accept any name with AnyFile mode, then hand the string to a helper, pathBytes.

pathBytes keeps the encoded path whenever stat finds it, or when the path is relative. Otherwise it walks from the root one name at a time. At each folder it scans the entries with readdir for the single one whose decoded name equals that part of the path. If there is no match, or there is more than one, it gives up and returns the plain encoding. Then the open fails and the error is reported as usual.

One cost of AnyFile mode is that a typed name that does not exist also comes back. That is acceptable, because opening it already reports the error. A test should pin down that a Latin-1 name picked through this path reaches the controller with its exact original bytes.